When the capture is read from standard input ("-"), it is read in the platform's default text mode. On systems that translate line endings or treat certain bytes specially, binary capture data gets corrupted. Reading from stdin should deliver the bytes unchanged, and it should fail clearly if that cannot be arranged.

Right now `run` opens named files with `fopen(..., "rb")`, so they are read as binary. For "-" it just takes `stdin` as it is, and stdin starts in text mode. On platforms where text mode rewrites CR/LF or stops at a control byte, the `FileSource` probably sees altered bytes and the decoder misreads the capture. The fix is to switch stdin to binary mode before it is used. I'll put that platform-specific step behind a small helper in `binary_stdin.h`, so this file does not fill up with conditional code. I considered reopening stdin with `freopen`, but its behaviour with a null path is not portable, so a dedicated helper is the cleaner choice.

If the switch fails, I return through `fail` with the display name and "cannot read in binary mode". Carrying on would risk silently decoding corrupted data. I compute the name first so that error path can use it, and only then pick the input stream. A named file skips this step entirely. A test should feed bytes such as CR LF and 0x1A through stdin and check that the decoded result matches reading the same data from a file. On POSIX the helper should probably just succeed.